The circle-centre routine in the XZ plane does its own power-of-two rescaling by hand, with the 2^-200 and 2^200 limits written inline and the reasoning buried in a comment in the body. Other geometry code now leans on shared exact power-of-two helpers for very large and very small magnitudes. I want this routine brought in line with them, with its limits named and explained in one place. It must give exactly the same centres as now, including for drags on axes of 1e200 or 1e-150, and must still report collinear points as having no centre.

Right now CircleCentreXZ subtracts S from Q and R into four loose doubles. It takes the largest absolute value of the four. If that value is non-zero, finite, and outside 2^-200..2^200, it takes its ilogb and ldexp's each difference down by that amount. The products that follow are of the third degree, so without this step differences near 1e-198 underflow and read as collinear, and ones near 1e152 overflow. The logic is sound. It simply repeats by hand what ScaledToAboutOne already does for the ray direction in the alignment code, and the two limits are bare literals.

I'll keep the differences as two Vector3 values, a and b, with y set to zero. I'll build a span vector from the per-axis maxima of a and b, and take its largest component. When that falls outside the limits, ScaledToAboutOne on the span gives the exponent, and TimesPowerOfTwo scales a and b by its negative. Both steps stay exact powers of two, so the result does not change. The limits become named constants in an anonymous namespace, and the comment moves beside them. After the scaling I unpack ax, az, bx and bz as const doubles, and the determinant and tolerance code below stays as it is. I prefer this to sprinkling more ldexp calls, because the same helpers are being used for the frame-balancing work elsewhere.

The edge cases need care. The old guard skipped scaling when the largest difference was zero or not finite. Under the new test, zero counts as below the smallest limit and infinity as above the largest, so both would reach ScaledToAboutOne. I still need to check that it leaves the exponent at 0, or at least harmless, for a zero or infinite span. NaN fails both comparisons and skips scaling on its own. In each of these cases d should come out non-finite or zero, so the function still returns false. I also need to confirm that ScaledToAboutOne derives its exponent from the largest component, as ilogb did, so that the centre scales back the same way.

Tests should pin down that centres are unchanged for ordinary points. They should check that drags of a hundred units on axes of 1e200 and of 1e-150 still produce a centre. Finally, they should check that coincident points, infinite inputs and NaN inputs return false without overflow.